Some VST 2 plug-ins stay silent, or do not process properly, until the host tells them processing has started, and they expect to be told when it stops. Our tools, including this benchmark, never send those lifecycle calls. So such plug-ins are timed, rendered or inspected in a state no real host would leave them in. Every tool should bracket processing the way a host does.

This benchmark main builds each contender by dispatching effSetBlockSize, applying the parameters, and calling resume(). It then runs a warm-up timePass and the timed passes. At the end it calls suspend() on each contender. It never sends effStartProcess or effStopProcess. A plug-in that waits for start-process would be benchmarked while it is idle, and the numbers would be meaningless. Plugin is getting startProcess() and stopProcess() wrappers, and prepare() will call startProcess() after resume(). This file does not go through prepare(), though. It dispatches the block size itself, so it has to call startProcess() explicitly after resume(), before the warm-up. At teardown, stopProcess() must come before suspend(), mirroring the start order. The teardown loop becomes a block so that each contender gets both calls.

The other tools, render, parameter listing and setup instantiation, need the same pairing. The validator's Rig::prepare currently stops after resuming, which probably still needs a look. A test should check with a recording host that effStartProcess comes after effMainsChanged 1 and before the first process call, and that effStopProcess comes before effMainsChanged 0.